The user-feature properties dialog shows a feature's photo paths, but the button next to them is disabled, so photos cannot be added, removed or changed from that dialog. Users have to go elsewhere to change a feature's photos. The button should be usable. It should open the photo chooser on the feature's current list. Cancelling the chooser should change nothing. Accepting it should update the field in the dialog at once, but the feature itself should keep its old photos until the dialog is saved. That matches how every other field in the dialog behaves.

The base properties dialog today fills photosEdit with the feature's photo paths joined by commas, for example "front.jpg,inside.jpg". It keeps that edit disabled and also disables photosButton. The existing test ShowsEveryFieldOfTheFeature pins that the button is disabled. So the photo list can be seen here but not edited. The other fields in this dialog change as they are typed and only reach the feature when OK records the edit step. Photos should follow the same rule.

I plan to enable the button and have its click open CChoosePhotosDialog modally. The chooser gets a copy of the dialog's pending photo list in its m_PhotoPaths, not a reference to the feature's own vector. Having the chooser write straight into the feature is what the code might suggest, but that would change the feature before Save. It would also skip the single undo step that OK records, and a reject would not undo it. With a copy, reject just throws the list away. Accept puts the chooser's list into the dialog's pending value and rewrites photosEdit. Save then applies that list to the feature along with the other fields. The edit itself stays disabled, because the chooser is the only way to change the list.

Some cases need care. A reject after the chooser has already changed its list must leave the field exactly as it was. Accept can both remove and add entries, so the field has to be rebuilt from the whole list, not added to. Opening the chooser twice should start from the pending list, not from the one stored on the feature. I still need to check how photosEdit turns full paths into short names. The test expects "/photos/back.jpg" to show as "back.jpg", so the field probably shows file names only, and I must keep that for new entries too.

The first test changes so that the button is now expected to be enabled. A new test drives the chooser with ModalDialogAnswerer. First it adds a path and rejects, and the field must be unchanged. Then it checks that the chooser starts with a list equal to the stored paths. It erases the first entry, appends "/photos/back.jpg" and accepts. The field must read "inside.jpg,back.jpg", while hut->GetPhotoPaths() still equals the stored list until Save. After Save the feature holds two paths, and the second is "/photos/back.jpg".